The refresh-cycle test that checks an expiry arriving more than an interval late is followed at once is flaky on busy machines. When the first tick runs much later than it was due, the fixed sleep measured from the start is too short. The pending expiry is then not more than an interval late, and the test fails spuriously. It should hold however late the first tick ran.

Right now the test waits until the fake load has been queried once. It then sleeps until `started` plus FIRST_TICK_DELAY plus two refresh intervals plus 0.1. That assumes the pending expiry is due one interval after the first tick's scheduled time. The toolkit may run a timer early by as much as the previous one ran late, and the fixed deadline covers that early case. It does not cover a first tick that runs late on a loaded machine. I believe the toolkit then schedules the repeat relative to when the tick actually ran, so the pending expiry can be due as late as that moment. A deadline measured from `started` may then fall before the pending expiry is more than an interval late, and the assertion fails.

My fix records a steady_clock timestamp as soon as the loop sees the first query. I take the later of the scheduled due time and that observed moment, then sleep a further interval plus 0.1 beyond it. The observed time is a little after the tick actually ran, which only makes the wait more generous. I convert the double durations to steady_clock::duration with duration_cast so that std::max and the time-point arithmetic share one type.